When someone types a few characters by hand just before a scanner fires, the burst can take those keys as the start of the code. The place then gets a wrong code with the person's digits in front, and the lookup fails or adds the wrong thing. If this happens in the place's own scan field, the field keeps the typed keys plus the code and is left to handle that itself. The scanned code should be read correctly, with the person's keys left in their field as typed. A place should be able to say which codes are its products, and that should decide the reading. Otherwise a valid check digit should decide it.

Today the filter finds a single start for a burst. `burstStart` returns the first stroke index that `ScanRhythm::burstStart` finds in the stroke times before the Return, or -1 for typing. `ShortcutOverride` is accepted when that index is not negative, and the Return itself goes to `burstEnded` with that start. There, if the focus is the scope's own field in the same window and the scope does not refuse, the burst is simply left to the field. Otherwise the code is taken from that start onward. Timing alone decides where the code begins.

That is the weak point. A person's last few keystrokes can fall close enough in time to a fast scan that the timing read counts them as the code's head. Times alone cannot tell them apart. What can tell them apart is the content: the place knows its products, and retail codes carry a check digit. So I want the rhythm side to offer every plausible reading of the burst, each with its own start, and let the content pick among them. The rhythm model now returns a list of `ScanRhythm::Reading` from `readings`. Its keys carry a time and whether the stroke is code digits, so I add `strokeKeys` next to `strokeTimes`. `strokeTimes` probably still has callers elsewhere in this file, which I need to check before touching it. `burstReadings` replaces `burstStart`, and an empty list now means typing, both for `ShortcutOverride` and for the Return.

In `burstEnded`, once a scope is found, I build each reading's code from its start to the end of `m_strokes` and hand the readings, codes and the scope's names to `ScanRhythm::chosenReading`. The chosen start is what the place takes. The keys before it are not part of the code, so they stay where they were typed. I considered doing the product check in each place's `Take` callback. That would leave the refuse path and the own-field rule blind to which reading is right, so the choice belongs in the filter, with the scope carrying a `Names` predicate. `takeIn` gets it as an optional last argument so existing callers keep working. `refuseIn` passes an empty one, and `Scope` stores and exposes it.

The own-field rule needs refining. A burst typed entirely into the scan field should still stay there. But if the field already held a person's keys, its text is those keys plus the code. I keep leaving the burst to the field when the focus is not a `QLineEdit`, when its text is exactly the chosen code, or when the chosen code is not known. A code counts as known when the names accept it or, failing that, when it has a valid check digit. Only when the field holds more than a known code does the filter take it. That avoids taking guesses away from the field the user is working in. The names predicate may be empty, so it must be checked before it is called.

Edge cases worth keeping in mind: a single reading makes the choice trivial. Several readings that are all unknown fall to whatever `chosenReading` prefers, probably the longest. A scope with no names relies only on the check digit. The header comment on the class and on `takeIn` needs to describe this.

For tests, the rhythm tests should pin the choice through a helper that runs `readings` and `chosenReading` over typed text with given gaps. The cases: hand-typed digits followed by a scan resolve to the scan's start when the names know that code. Without names, a code with a valid check digit wins. Plain typing gives no readings. Scanners of varied pace, including a stall, still read from their first digit. Widget-level tests should confirm that the own field keeps a clean scan and gives up a known code that follows typed keys.